The doc comment describing the knob has ragged, overlong lines around the part about values set from outside (`showValue`, `getExactValue`). It reads badly in the source. It should be rewrapped closer to the surrounding width, with the wording left exactly as it is.

The comment's text is right, but its line breaks are uneven. One line runs well past its neighbours, ending at "(`showValue`: the". The following lines then break at odd points through the sentences about the 0.001 grid, `getExactValue` and the double click. I only move the line breaks, so the paragraph's words stay identical and nothing the code does changes.

I reflow from "re-announced at the press" down to the double-click sentence. "(`showValue`: the host's, a state's)" starts its own line, and the later lines are balanced to the width used above and below. The last rewrapped line, ending "never reach the", still runs long. I leave it rather than rewrap the rest of the paragraph, so the lines after it keep their breaks. A full reflow is possible but would touch more lines for no change in meaning. There is no behaviour to test. The only check is that the build still treats this as an unbroken comment.